When the server session drops while the check of a just-made view is being asked, the check currently returns an empty answer. Empty means the view can be read, so a view whose definer has no account, or that the server would refuse, is passed over as readable only because the connection dropped. After a lost session, the check should be asked again on the new session and give its real answer. If the connection is lost on that second try as well, the view should be reported as one whose read "may fail", not silently treated as fine.

Today WhyMadeViewFails puts a prepared `SELECT * FROM` the view into the session variable @lumivault_view_check and then PREPAREs from it. Any ComError goes to the catch. There, if m_bServerGone, e.IsConnectionLost() or m_bServerReconnected is set, the function returns an empty string. The contract in the header says empty means "can be read". So a connection loss at the wrong moment reads as a clean bill of health, and the actual problem (no such definer, missing rights, a parse failure, ER_VIEW_INVALID) is never reported.

The check is read-only: it prepares a read and runs nothing. That makes it safe to ask a second time. The catch is that the variable it prepares from belongs to the lost session. After the session is opened again, @lumivault_view_check is gone, so re-running only the PREPARE is not enough. I wrap both statements in a loop that runs them together. The first attempt that succeeds breaks out to the DEALLOCATE that already follows.

The retry condition is m_bServerReconnected set, m_bServerGone clear, and no earlier retry. The m_bServerReconnected flag probably means RunServerStatement has already reconnected by the time it throws, so I lean on that rather than opening a session myself. I should confirm this in RunServerStatement before relying on it. A local "again" flag limits the retry to one. I don't want this function looping against a flaky server, and the flags on the repair object may stay set across attempts, so they can't be the bound.

If the loss repeats, or the server is gone for good, I return a sentence with the server's description that says the read "may fail". Saying "will fail" would overclaim, since we never got an answer. Returning empty would repeat the bug. All the other branches stay as they are: the no-account message, rights errors, kErrorParse, and the invoker/definer wording for the rest.

There are two edge cases. The drop can happen after the server read the PREPARE but before its reply arrived, or before the server read it at all. Either way the new session has no prepared statement and no variable, so redoing both statements is correct in both cases. A lost SET alone is covered the same way. The header comment on WhyMadeViewFails needs to describe the reopen-and-ask-again behaviour and the "may fail" outcome.

The test should use a proxy that drops the connection around "PREPARE lumivault_view_check", both before the server sees it and after it answers. It should check two views: one whose definer `nobody_here`@`%` has no account, which must come back with the no-account message, and one that reads d.t, which must come back empty. It should also check that the proxy really dropped, that m_bServerGone stays false, and that the log records "connecting again". Together these show the retry happened and that the loss itself no longer decides the answer.